The console wiring still hands the message service to the main window and the window to the link as its field interface. It also sets the monitor state with bare numbers like 5 and 10. We want the window and the link decoupled from each other and from messages, and the command interlock states named, so the code reads and tests clearly.

Right now Console builds MainWindow with the message service and passes the window into link::Link, so the link reads the address and timeout from the window's fields. It also shows tick counts and messages through the window. On top of that, the constructor writes monitorState = 5 and quit() writes 10, numbers whose meaning lives only in a comment on FormState and, for 10, in a constant private to the monitor code. I'm moving the device address and tick count into FormState and naming the interlock states in a monitor_state namespace (kLoaded, kRunning, kStopped, kFailed). With that, MainWindow can be built without arguments and Link can take only the port. The explicit assignment of 5 is redundant, since FormState already defaults monitorState to kLoaded. quit() should set kStopped by name.

The monitor loop now continues only while the state equals kRunning, rather than being at most 1. The window test's linkFields case goes away along with its recording message service. Other code probably still reads the address or timeout through the window, and that needs a look. Tests should pin down three things: quit() leaves monitorState at kStopped, a fresh console starts at kLoaded, and a running monitor ends after its current cycle once quit is called.